A forward walk over a damaged index raises the engine error as it should. What nobody checks is whether the failed KNext leaves the caller's key buffer exactly as it was before that step. Callers may resume from that cursor, so a half-advanced cursor would silently misplace them. The damaged-index test should pin this down.

The damaged-index test drives KFind and then up to 1000 KNext calls for the forward walk. It checks only the error description, either a prefix match or the prefix plus SignedBlank(block). Nothing shows what buff holds after the raise. The engine's contract is that a failed step does not move the cursor. In KNextChecked, restoring the leaf after a bad next leaf is done today by a hand-written catch that copies the saved block back and rethrows. That catch is being replaced by a RestoreGuard that restores in its destructor during unwinding. A mistake there would not show up in any current assertion. Damaged is also becoming always_inline, which changes how the raise unwinds.

I will keep a copy of buff in a variable called before, taken just before each KNext in the forward-walk loop. After the error checks, for Op::kWalkForward only, I will assert that buff equals before. The copy has to be taken inside the loop, right before each call, so it holds the cursor from the last step that was attempted. Covering kWalkBack would need the same care around its own mixed KNext/KPrev path. For now I will limit the check to the forward walk, where the guarded leaf restore actually applies.